The drug-key tables header should cover only what the estimation and the concentration prediction need: each product's prior set-up, simulation set-up, initial amount and measuring unit. Today it also decides what the graph draws, meaning the dotted second curve and the y-axis scale. That presentation rule should leave this module so the tables describe only the engine's set-up.

Today the header declares `SecondCurve`, `ConcentrationAxis`, `TCurveCase` and `CurveCaseOf`. In the source, `CurveCaseOf` picks the peripheral curve whenever `SimulationRouteOf` gives `TwoComp` or `TwoCompB`. Otherwise it looks up `CorrectedCurveTable`, where phenytoin gets the albumin-corrected curve. It takes the axis from `AxisTable`, where methotrexate is logarithmic. None of this feeds the estimation or the prediction. It is graph presentation living among engine set-up tables, and the header's opening comment even lists "what its graph draws" as one of the tables' jobs.

I plan to remove the declaration, both private tables and the function outright rather than keep them as a compatibility shim. I also need to trim that sentence of the opening comment. Neither table has a `...Rules()` span accessor, so the whole-table checks never reach them. Before deleting, I still need to search for callers of `CurveCaseOf` and for tests that pin its results. Any caller that still needs the second-curve or axis choice will need that logic wherever the graph code lives. The remaining tables and their spans stay as they are. The test to pin down is that the build and the dispatch-key checks still pass over every remaining row, with no reference to the removed types left.